When memory runs out while a package's metadata is being read, the reader should not report the package as damaged. Today a package that is fine but too large to decode in the memory available gets the same verdict as one whose metadata is corrupted. That misleads users and callers, who may throw away or re-make a good package. Running out of memory should surface as an allocation failure, whether it happens in the reader's own work or in a caller's visitor callback. Text that really is not valid metadata must still be reported as damaged.

The one memory-related test here, MetadataLengthIsNeverAllocatedAtOnce, caps the address space inside its forked child. It reads the mapped page count from /proc/self/statm, adds 256 MiB of room and calls setrlimit on RLIMIT_AS. If the limit cannot be set, the child ends with status 3. That checks one thing: a huge declared metadata length is refused as kCorrupted rather than allocated in one go. Nothing yet checks the opposite case. When memory truly runs out during decoding, the reader should not call the package corrupted. If it is built around a catch-all that turns decoding failures into metadataCorrupted, a std::bad_alloc probably gets swallowed there. That needs a look in the reader itself.

I want a second test that caps the address space the same way, so the limiting code becomes a helper, limitAddressSpace(rlim_t room), placed next to the other test helpers. It keeps the status-3 exit. The old test calls it with 256u << 20 and behaves as before. I keep the statm-based baseline and do not use a fixed absolute limit, because the mapped size of a gtest child varies by build and by the libraries loaded.

The new test, MemoryRunningOutWhileDecodingIsNotDamage, has two halves. The first needs no limit. A small valid package with one plug-in and one directory item is visited through visitMetadata with callbacks that throw. A bad_alloc from the entry callback, a bad_alloc from the plug-in callback, and a std::length_error from the plug-in callback must each arrive at the caller as the same type. I include length_error so that memory-class exceptions other than bad_alloc are checked to be allowed through too. Visiting with no-op callbacks must give kOk, so the throwing cases are known to come from the callbacks and not from the file.

The same half pins the other side. Metadata cut off after "name":"A" must still give kCorrupted. So must a record holding the number 1e999. A JSON layer may report an out-of-range number with its own exception, and whatever the reader does about memory must not let that through as anything other than damage. This is the edge I worry most about: in the reader, the dividing line has to be the exception type, not "anything the standard library threw".

The second half makes the reader itself run out. One plug-in holds 900,000 directory items with distinct paths, enough that keeping them all needs far more than 48 MiB. I write the file, then reset the items string before the child forks. That way the baseline the child reads from statm is probably not inflated by a multi-megabyte buffer it no longer needs. In the child, constructing a ZFCPackageReader must throw bad_alloc (exit 0). Success exits 4 and any other exception exits 1, so a regression that maps it back to corruption fails clearly. Under a shadow-memory sanitizer an address-space limit cannot work, so that half is skipped with kUnderShadowMemorySanitizer.

The reader must then let std::bad_alloc and std::length_error propagate from its parsing and from caller callbacks, while still mapping malformed text to metadataCorrupted. Callers such as the command-line tool probably then report memory shortage in their own terms. The tool's tests expect a 内存不足 message, which suggests that path exists or is being added alongside.